MXCSR bit constants are defined in more than one place. The host's FP-state header has its own copies. A test ORs in the raw 0x8040 instead of naming the bits. The definitions need to live in one shared place that host, bench, framework and tests all use, so they cannot drift apart.

The host's fp_state header defines kMxcsrFlushToZero, kMxcsrDenormalsAreZero, kMxcsrRoundingMask and kMxcsrExceptionFlags inside namespace host. A framework header separately defines kDefaultMxcsr and kMxcsrControlBits. A cascade test hardcodes 0x8040 for flush-to-zero plus denormals-are-zero. Each is a hand-maintained copy of the same hardware layout. I will move all of them into a single framework mxcsr.h at global scope, because the framework side already treats these as global constants. The host header then just includes it. I am not keeping host:: aliases; callers are simple to update.

Callers that wrote host::kMxcsrFlushToZero or host::kMxcsrExceptionFlags, in the bench and the host checker, must drop the qualifier. The test should use the named bits instead of the literal. The includes are also moving to project-relative paths like "host/fp_state.h" and "framework/mxcsr.h", so the include directories need a look. A compile of every target will confirm nothing still reaches for host::. The values themselves must stay bit-identical: flush-to-zero is bit 15, denormals-are-zero is bit 6, and the exception flags are 0x3F.